The position evaluator is about to keep classifications of lines from one Prepare to the next and to reclassify only what the board changed. It has no way to know whether the board geometry, and so the line records, changed since then. It needs a cheap signal that the line records were rebuilt, so that it never reuses results taken from stale records.

BuildLineRecords fills LineRecords for the announced board, with cells outside GameWidth and GameHeight left off the lines, and then clears InitialValueTable. Nothing records that a rebuild happened. A caller that derives data from the records cannot tell whether its copy still matches. The evaluator's incremental Prepare compares the cell list, the tables and the board with what it last saw. If the board size changes, the list might still match while every line reads differently. I add a global counter, LineRecordsVersion, declared extern next to LineRecords, and bump it in each build right after the records are filled.

A counter is cheaper than keeping a copy of the records and comparing it, which would mean comparing about 400×5×15 entries on every Prepare. Wraparound at 2^32 builds is only a theoretical risk, because a false match would need a multiple of that many rebuilds between two Prepares. The counter starts at zero. The evaluator's stored value also starts at zero, but its valid flag guards against a match before the first Prepare. A test should change the board size between two Prepares and check that the cache equals what a fresh Prepare produces.